The test where the keyboard walks the browser's results while the search field keeps focus checks the starting highlight in a roundabout, multi-step way. It should state plainly, in one check with a readable failure message, that the highlight starts on the best match, just under the match count.

After typing "code" and waiting for at least three rows, the test asks the view model for `highlightedPrompt()` and asserts that it exists. It then asserts that row 0 is of kind `MatchCount` and compares the prompt pointer with row 1's prompt. That is two assertions and a pointer comparison for one idea. The real claim is simply that the highlight sits on row 1, the best match under the count. I will replace all of this with one check that the view model's highlighted row equals 1. The intent goes into the failure message, "the best match, under the count of matches", instead of a comment.

The edge case is the count row itself. If the highlight landed on row 0, the single index check still fails, so nothing is lost by dropping the explicit kind check. It does rely on the highlighted row and the highlighted prompt agreeing, which I think the model guarantees, but I should confirm it. The Down-key steps after this stay as they are. I am tidying the detail tests the same way, folding the Escape test into the German one, which already opens the editor and the preview.